When the stage chain runs under a column with plates, every stage's rectification table is computed to the end before the main view can show anything. The main row of stills only needs each table as far as that stage's cut, so most of the integration work is wasted until someone opens the table view. The chain should compute a column stage only as far as its cut and finish the rest on demand. The cut's liquids, the next charge and the finished table must match a whole computation bit for bit, and a refused charge must still be refused with the same message.

Today `rectificar` produces a whole `Corrida` in one call, with the still, the reflux, the distillate and the point where constant purity switches to Rmax. The chain's `asegurar` makes sure a stage is computed whole, and the existing test reads the second stage's first row through `columna(2)[0]` and `cabeza(2).destilado[0]`. Those accessors assume the stage's arrays are complete. The column integration is the expensive part, because it walks the plates down with the inverse equilibrium at every step. The main view only reads rows up to the cut, for example row 3000 for a 30 % cut, yet it pays for the whole run.

I want the integration to be an object that can be started and resumed. `IntegracionColumna::iniciar` checks the charge, writes into the caller's still and head arrays, and returns nothing and fills `rechazo` if it refuses. `avanzarHasta(fila)` continues the same loop to that row, `fila()` reports how far it got, and `completa()` reports when it is done. I could compute up to the cut with a separate short pass and then rerun everything later, but that repeats the work. A shorter run also risks drifting from the full table, especially where the switch to Rmax is decided. Resuming the same state is the only way to guarantee bit-for-bit equality.

The chain then keeps a live integration per stage. It gets `asegurarHasta` and `continuar` to reach a row, `calculadaHasta` to ask how far a stage is computed, and `alambiqueEnFila` / `cabezaEnFila` to read a row without demanding a whole stage. The existing assertion moves to those row accessors. Finishing a stage must not bump its `version`, because nothing changed. A new charge of the same value, after `invalidarCargas`, should keep the partial work and go on with the parameters it started with. The test makes that visible by passing alpha 0, which would refuse a fresh start. A new column specification, even one that only changes the number of stages to Rmax, must drop it. `calcularEtapa`, the main view and the table view probably need a look so they ask only for the rows they read. The table view should force completion.

The edge cases I worry about are where the integration carries state between steps. The first is the switch to Rmax under constant purity, so I test stopping just before, at and just after it. The switch row is found from the whole run as the first distillate below the purity. The second is where the still runs out of A with many plates and a high ratio, around rows 3550 to 3700. The others are stopping at row 0, asking for the same row twice, asking for an earlier row than the one reached (which must change nothing and leave `fila()` at the maximum), and a charge too poor for the requested purity, which is refused.

For the tests, I fill the pieced still and distillate with NaN first. After each stop, the row after the one reached must still be NaN, which proves nothing ran ahead. After finishing, `memcmp` compares the still, reflux, distillate and `avanceReflujoMaximo` against `rectificar`, so equality is bitwise rather than within a tolerance. For a refused charge, the still stays NaN and the message pointer is the same one. At the chain level, a stage computed up to its cut must give the same cut liquids and next-stage charge as one computed whole, and it must report `calculadaHasta(1, 3000)` but not 3001.

At the GUI level, after typing the number of plates, neither stage is computed whole, yet the texts show R. Opening the table and checking XAs completes stage 1. The still's column then decreases row by row past the cut and is 0 at 100 %. Recomputing from stage 2 must reproduce the same texts.